The print preview toolbar in text-only mode cuts its labels. "my(&P)..." loses its dots, and the mnemonics show no underline and do not respond, so Alt+P, Alt+C and the other letters do nothing. Escape also does not close the preview. Keyboard users cannot print or leave the preview without a mouse. The buttons should show their full labels with working mnemonics. Alt+C and Escape should close the preview, and Alt+P should choose printing, just as the matching buttons do.

Today the toolbar of PrintPreviewWindow is set to Qt::ToolButtonTextOnly, and each entry is added with addAction and a plain label. A QToolButton shows the action's icon text, not its text. When no icon text is set, Qt derives it from the text and drops the "&" and the trailing "...". That explains both the stripped labels and the dead Alt shortcuts. Nothing in the window handles Escape, so it does not close the preview either.

The fix is to set the icon text to the whole label on every action. A small local helper can add the action and set its icon text in one step, so the seven entries stay uniform. The page-count toggle has no fixed label. Its label changes in ShowPageCountLabel, so that function has to update setIconText alongside setText, or the button would show a stale label after toggling. I would not strip the "&" myself or use setShortcut, because mnemonics are the behaviour the labels already ask for. For Escape, a QShortcut on the window connected to close is enough, and it leaves end_ at whatever it is when the window closes, presumably Closed. I would also route Close(&C) through a lambda calling close(), so it matches the others.

The test should read each tool button's text and compare it against the full expected list, "Two Page" included. Then, for Alt+C, Escape and Alt+P, it should build a fresh window, wait until the window is active, and send the key. It should check that the PreviewEnd is Closed or PrintChosen as expected and that the window is no longer visible. Waiting for activation matters, because otherwise the shortcuts probably would not fire.